The filter operators here (EdgeBoost, Dilate, Erode, EmbossOverlay) and their work estimators pull their parameters out of the record by bare word index, and the meaning of each index lives only in a comment above the function. That layout is restated by hand in every operator and can drift from the real record format without anyone noticing. ErodeWork even borrows Dilate's reading. Each parameter should be read by its name from the one shared description of the opcode's record, as other operators are being moved to. Rendered output and work estimates must not change.

Today EdgeBoost reads args.Word(2) as the gain in tenths and Word(3) and Word(4) as the neighbour offsets. Dilate and Erode read Word(2) as the pass count. EmbossOverlay reads Word(2) as the base, Word(3) as the gain and Word(4) as the diagonal distance. The only link between those numbers and what they mean is a block comment per operator. The work functions do the same: DilateWork reads args.Word(2) directly, and ErodeWork simply calls DilateWork, so Erode's estimate depends on Dilate's layout happening to match its own.

The fix is to read each record through the per-opcode typed view, Words<Op::X>(args). It gives named fields: gain, dx, dy for EdgeBoost, passes for Dilate and Erode, base, gain, distance for EmbossOverlay. The sibling operators (SpotSpray, ImageLayer, ShrinkTile, QuadMirror) are moving the same way, so this keeps the style uniform. Once the names carry the meaning, the word-by-word layout comments are redundant and could go stale. I'll replace each with one sentence saying what the operator computes in terms of those field names, keeping the notes that matter to a reader: a negative gain darkens, zero passes leave the layer untouched, and 128 is the neutral base.

I could keep DilateWork and have ErodeWork go on delegating to it, but that keeps the hidden coupling I want gone. Instead I'll pull the shared formula into a small CrossPassesWork(passes, canvas) in an anonymous namespace. DilateWork and ErodeWork each read their own opcode's passes field and pass it in. The estimate is the same as before: passes clamped to 0..width + height times PerPixel(20), matching what CrossPassCount actually runs.

Behaviour must not move. EdgeBoost still feeds dx and dy through ReduceOffset with the canvas wrap flag and builds k as float(double(gain) * double(0.1f)), so rounding is identical. In EmbossOverlay I have to keep base and gain widened to std::int64_t before use. The comment about forming the relief in 64 bits so extreme values clamp rather than overflow depends on that. I'll copy the fields into int64 locals rather than use the int32 fields directly. The single distance still drives both axes, reduced once against Width and once against Height. Negative or huge pass counts still go through CrossPassCount unchanged.

The one thing I can't settle from this file alone is whether the opcode table behind Words<Op::...> maps each field to exactly the word index used now. That means gain/dx/dy at 2/3/4, passes at 2, and base/gain/distance at 2/3/4, and it probably does. I need to check those table entries, and field types that might sign-extend or clamp differently, before trusting the refactor. The work functions for EdgeBoost and EmbossOverlay ignore their arguments and need no change.

Tests should pin down that each of the four operators produces byte-identical images to before for a spread of records. That spread should include negative gain, offsets beyond the canvas with and without wrap, zero and negative passes, pass counts above width + height, and extreme base and gain in EmbossOverlay that would overflow in 32 bits. DilateWork and ErodeWork should give the same values as before, including the clamped ends. A check that Erode's estimate reads Erode's own passes field would guard against the old coupling returning.